The MPEG-2 long-GOP display-order test builds its scratch directory by hand from the temp path and the process id, and removes it only if the test reaches the cleanup line. When ffmpeg fails or an assertion stops the test early, the directory and the decoded YUV file stay in the temp area. The test should clean up after itself on every exit path, the same way other tests handle scratch space.

Today the test composes a path under std::filesystem::temp_directory_path() from "omfsrc_mpeg2_" plus getpid(), calls create_directories, and later calls remove_all once it has read the raw YUV back. ASSERT_EQ on the ffmpeg exit status returns from the test body before that remove_all, so a failed decode leaves the directory behind. A pid-based name can also collide with a leftover from an earlier run that reused the pid. Other tests are moving to a shared helper in support/temp_dir.h; the export CLI suite already wraps an omfsrc::test::TempDir in a unique_ptr in place of mkdtemp and remove_all. I use the same helper here as a const local, so scope exit handles the cleanup.

This only works if TempDir supports `dir / "longgop.yuv"` the way a std::filesystem::path does. I still need to check that it has an operator/ or converts to a path. Once the helper owns cleanup, the manual remove_all goes away. The directory then lives until the end of the test rather than ending right after readFileBytes, which costs nothing. The assertions on frame matching stay the same.